A NetRole can only be made while a full engine with its network exists. Tools and the replicated-call fuzzer have to start a whole Qel just to get a role. Let a role work on a standalone network with no engine, still acting as the current role for object lookup while it lives.

Right now the NetRole constructor asserts that qel and qel->pQelNetwork exist and sets itself as that network's THEROLE. The destructor and NetRole::current() also go through qel->pQelNetwork, so with no engine a role can't be made or found. The fuzzer works around this by creating a Qel in LLVMFuzzerInitialize, with a temp data folder and silent errors. I'll add an optional network argument and keep the chosen network in the role. A role made on a network other than the engine's also records it as the detached network, and current() falls back to that when there is no engine network. In the destructor, the role clears THEROLE only if it still holds it, and clears the detached pointer once that network has no role. I'm keeping one static pointer rather than a registry of networks because tools only ever use a single role at a time.

The fuzzer can then drop the engine and its init hook. It creates a QelNetwork once, calls assignClassIDs per input, and passes the network to each role. The test should check several things with qel null. While the role lives, it is current and is its network's THEROLE, and registering an object makes Packet::findObjectHook find it by UID. After the role is destroyed, THEROLE and current() are null and the object's UID is back to -1.